After a delete whose next record cannot be fetched, the data set is left with no current record while other records remain. Delete and Edit still act on that missing record. Delete should fail with "No current record", and Edit should start a new record, as it does on an empty data set.

Today Edit checks only InternalRecordCount() == 0 before falling back to Insert. Delete likewise refuses only an empty data set. The provider-error path leaves FRecNo negative while the store still holds records: the bookmark is empty and the fields are null. So Edit goes on to copy FBuffer into FOldBuffer as though a record were shown. Delete passes that negative FRecNo straight to InternalDelete, which can hit the wrong row or fail in some worse way.

The fix guards on FRecNo < 0 in both methods and leaves the provider path alone. For Edit I treat it like the empty case and call Insert, which matches what a user expects when nothing is shown. For Delete I raise EDatabaseError("No current record") after the empty-set check, so that message stays first. The header comments need the same update. The test should delete in this state, expect that message, confirm the table still has 2 records, and then check that Edit enters dsInsert.